The test sound backend reports no output latency, so tests cannot simulate an output whose own buffer delays sound before it is heard. We need the test output to report a configurable latency, default zero, so that latency-dependent timing can be exercised in tests.

At present kTestBackend leaves both the output-latency and output-position slots as nullptr. The comment says the ideal output has no buffer of its own and writes no file. Because of that, any code that corrects the sound clock by the output's latency probably never runs under test. The faults struct is gaining a latency_ms field, default 0, and this backend should report it. I'll add t_output_latency_ms. It takes g_lock, a recursive mutex, as the other hooks do, and returns g_faults.latency_ms. I considered a fixed value instead, but tests need to vary it per case, and the faults struct is where that kind of knob already lives.

The position slot stays nullptr. Its comment narrows to say the test output writes no file. With latency_ms left at 0, existing tests should see the same timing as before, though whether the caller treats a null hook and a hook returning 0 the same still needs a look. A test should set a nonzero latency and check that the audio clock, or the pacing that reads it, shifts by that amount.